The end of the region an upload touches is worked out in two places. The upload and verify code has its own helper, and the page planner repeats the same rule inline. The rule is: the image's end, or the bootloader's start when the image reaches into it. Keeping the two copies in sync by hand invites drift. If one changes, for example for an SH-2 image that spans the whole flash, the plan and weights stop matching what is actually written and verified. I want one shared definition that the planner, upload and verify all use.

Right now `PagesEnd` is a file-local helper that takes a `CBLAchan`. It computes the smaller of `hexImage.size` and `hexImage.data.size()`. Then, if `head.protectedStart` lies strictly after `imageStart` and strictly before that end, it pulls the end back to `protectedStart`. `UploadPages` and `VerifyPages` call it. `PlanPages` in another file builds `plan.end` from the same three steps, written inline against a `DeviceHead` and a `THexFile`. There are two copies of one rule, and the planner's copy feeds the step weights and used-page counts. If the copies drift, progress and planning stop matching the pages actually sent.

I'll replace `PagesEnd` with `UploadEnd(const DeviceHead&, const THexFile&)` and declare it in the header next to `FinishBoot` and `UploadPlanWeights`. It has to take the head and the image rather than the channel, because `PlanPages` only has those two. The channel-based callers just pass `ch.head` and `ch.hexImage`. I'm keeping the exact comparisons: both bounds strict, and `protectedStart` ignored when it sits at or before the start or at or past the end. That way neither caller changes behaviour. The header comment should note the SH-2 case, where the image spans the whole flash, so the bootloader cut-off really matters there. Any other spots that recompute this end should also move to the shared function; that still needs a search.

A test should pin down a few cases against `UploadEnd`. First, an image whose `data` is shorter than `size`, where the end is the data length. Second, a `protectedStart` inside the range, where the end is `protectedStart`. Third, a `protectedStart` equal to the start or to the computed end, where it is ignored. Finally, `PlanPages` should report the same end for the same inputs.